Each benchmark program carries its own copy of the same helpers: a dialogs stub that prints messages to stderr and answers with the default button, a median function, and in the spooler benches, capture-folder and peak-memory utilities. The copies already drift apart. The benches should share one version so that a fix lands once and every bench behaves the same.

The pattern bench defines its own NoDialogs and median inside an anonymous namespace. The users and keyval benches have the same pair, and the two CUPS benches repeat capture listing, clearing, waiting for a whole job, comparing against the capture, and peakRssKiB. The copies already differ. One spooler bench calls its stub ConsoleDialogs. Another has a stub that answers openFiles with a font and stays silent on "Notification" messages. One median works on qint64 and takes the upper middle, while another works on double and averages the two middle values. I'll move the common pieces into a shared benchsupport header under a bench namespace. Each bench includes it and opens the namespace with a using directive.

The pattern bench needs no local code beyond main, so I can drop its anonymous namespace entirely. I still need to check that its main keeps using only the messages counter and calls median with a QList<qint64>. If the shared median is generic or overloaded, both types still resolve. The font-answering dialog stub probably needs a small subclass or a settable field, so I'll look into how the softfont bench handles it.